The index reader's source is formatted inconsistently with the rest of the code. The big-endian id conversion packs its loop body onto one line that runs past the project's column limit. Meanwhile, the two refusal messages in IndexReader::start (wrong format version, and size not matching the header) are wrapped more narrowly than the limit requires. I'd like the file to match the project's formatter output so formatting checks pass and diffs stay readable. Behaviour and message text must not change.

This is formatting only. In ids_to_little_endian, the loop that byte-swaps each id with __builtin_bswap64 under the big-endian constexpr branch sits on a single line that is too long, so I move the body onto its own indented line. In IndexReader::start, the "has format version … and this build reads version …" message and the "is damaged/is truncated … its header announces" message are split across more lines than the wider limit needs, so I join their tails. The other sources being reformatted the same way suggest this follows a project-wide change to the line length. Running the formatter over the whole tree is the right approach, rather than hand-editing only the lines that look off, because it keeps every file consistent with one rule.

The main thing to watch is that rejoining the string concatenations keeps every literal intact. The spaces inside ", and this build reads version " and " its header announces" must stay exactly as they are, so that the refusal text callers see is unchanged. The conditions stay as they are: the version check, the 8-or-16 code_bytes check, and the size comparison against kHeaderSize plus n*(code_bytes+8) plus kChecksumSize. The big-endian-only swap also stays the same. No new test is needed. Existing tests that assert these refusal messages should still pass. A formatter check in the build is what should pin this down going forward.